When the kernel refuses a write because of a file-size limit, the test only checks that nothing new is left behind. We also need to show that an existing file with the output's name survives such a failed write untouched. Users must not lose a previous output when a new write fails.

Today RealFileSizeLimit forks a child that sets a file-size limit so the kernel refuses the write with EFBIG. Afterwards it only asserts that the directory holds "source.wav", so it says nothing about an earlier file named like the output. The neighbouring test FailedWriteKeepsAnEarlierFileOfThatName covers that promise for a simulated failure. Since outputs are now written under another name and then put in place, as the replacement test's check for leftover temporary names suggests, a real kernel refusal should show the same behaviour.

I will write three bytes {1, 2, 3} to cut.wav before forking. After the child exits with status 0, the listing should be "cut.wav source.wav" and cut.wav should still read back as exactly those three bytes. Then no partial output and no stray temporary name can pass unnoticed. The child's own checks stay as they are.